The rule for telling the sampling cadence whether connected ports still lack power figures is written out twice, once in FleetSampler::refresh and once in AppDelegate::refresh. The two copies can drift apart, so a port the computer never measures might keep one caller polling fast. Both callers should share one definition.

Today FleetSampler::refresh loops over the connected PortReadings. It treats a port as declared silent when it has a name, or when it has a configured wattage but no watts. It counts power as missing when a port has no watts and is not declared silent. Then it calls cadence_.observePower and, if every connected port is silent, cadence_.computerIsSilent. AppDelegate::refresh has the same loop word for word, with the fuller explanatory comment. Keeping two copies invites one being fixed and not the other.

I'll move the loop into a free function beside isSilentPort and silentDeviceSerials, since that header already holds the silent-port rules. It takes the cadence and the connected list, so both callers pass their own cadence_. The comment moves onto the declaration. The header then needs the SamplingCadence and vector includes. Behaviour must stay identical. With an empty list, computerIsSilent is not called and observePower(false) is. A test should pin down that a named port, or one with a configured wattage but no watts, is never counted as missing. It should also check that a mix of silent and unmeasured ports reports missing without calling computerIsSilent.